The main window still carries the whole file browser itself: the folder tree, the file list's look, the remembered tree folder, the texture behind the list, the selection kind and the list's pop-up menu handler all live on the window class. This contradicts the intended design, in which the window is only a hub and every piece of behaviour belongs to a controller. The browser should become its own controller like the other features. The window should keep only the few browser accessors that controllers and jobs share, so that the hub stays small. Behaviour must not change, and the tests must keep passing.

Today THauptForm holds m_fileList, m_tree, m_treeFolder, m_listMasks and m_texturePicture. FormCreate sets up the splitter sizes, the JPEG filter, the texture, sorting and thumbnails, and gives the tree focus. SelectionKind, PopupMenu01Popup, treeFolder, folderTree and texturePicture are also members of the window. I am moving all of this into a BrowserController. I register it first in registerControllers so that it exists before the other controllers' windowCreated runs, and its own windowCreated does the setup that FormCreate used to do. The window keeps thin forwarders for fileList, currentTreeFolder, selectTreeFolder, selectedFolder, selectedFiles, refreshFileList, folderTreeMayHaveChanged and setFileFilter, because other controllers and jobs call these. ApplyLanguage now calls refreshFileList instead of touching m_fileList directly.

I could forward every former member, but that would keep the hub fat and hide where things live. So only the shared accessors stay on the window. Anything that only tests or the browser itself uses is reached through controller<BrowserController>(). One ordering concern: the setup that used to sit after m_imaging was created now runs inside the controller loop, which comes before m_imaging exists. I need to check that nothing in the browser's start-up needs imaging. The texture choice probably does not.

In this test file the calls change to window->controller<BrowserController>().SelectionKind(), PopupMenu01Popup() and treeFolder(), and the file includes browser_controller.h. The test logic stays the same. The cases still pin down that the selection kind follows the "rekursiv" box and the selection count. They also check that the pop-up's delete action wording and enabled state follow the selection, including after an earlier pop-up. Finally, refresh must return the tree to the start folder, with treeFolder matching currentTreeFolder. The other tests that use folderTree and texturePicture need the same rewrite.